The version-check tests have grown repetitive and are hard to read. Every readVersionFile row repeats the same program version in its own column. Several rows in other tables cover nothing that a neighbouring row does not already cover. The update-box and about-message checks are split into partial prefix and suffix assertions where one exact comparison would say more.

I want the suite trimmed to the cases that each pin down a distinct behaviour, with shorter rows that are easier to scan and the same coverage of the reading, download-offer, update-box, path, date and about-message rules.

Today the readVersionFile data table has a programVersion column. Every row but one passes the same value, "1.0.1.0859". The exception is "case counts", which swaps in "1.0.1.0859-rc" so that an upper-case "-RC" in the file can be shown to differ from the program's own version. Each row is a long chain of streamed values: markup, loadFailed, programVersion, failed, updateVersion, offersDownload. Only the last row sets loadFailed to true. That much repetition hides what each row actually tests.

My plan is to fix the program version at "1.0.1.0859-rc" for the whole table and drop the column. The test body will pass that literal to offersProgramDownload directly. A small local lambda, row, will take the tag, markup, failed, update version and offers flag, with loadFailed defaulting to false, so only the error-page row has to spell it out. Because the version now carries the suffix, v becomes "1.0.1.0859-rc" and the rows built from it follow automatically. "case counts" then compares "-RC" against the fixed "-rc" without a special column value. "line breaks inside go" needs line breaks inside the suffix as well, as in "1.0.\r\n1.\n0859-\rrc", so it still exercises stripping across the whole string. I am dropping "newer version", because "trailing blank differs" and "case counts" already show that any differing string offers a download.

The at() helper currently sits in an anonymous namespace outside the class. I will make it a static member of TstVersionCheck. It is only used by this class's data functions and the about-message test, so keeping it beside them reads better. It keeps the same date, 2 March 2026, so every expected path and formatted date stays valid.

Other tables have rows that repeat a neighbour. In updateBox, "check failed" with no banner adds nothing beyond "check failed, with banner", since the failed marker is what is asserted. The startsWith("about:<html><body ") and endsWith("</span></body></html>") checks also go. The test's real point is the "this version" span plus the mark, which the contains check still pins. In the path table, "root, list" goes while "root, program" stays to cover the root directory, and "slash not doubled" still covers the list branch's separator handling. In the date table, the plain "German" row goes. The about-message test now checks that exact German timestamp, and "German, midnight" still covers dropping the time.

The about-message test now makes three partial checks: the text starts with makerNotice(), makerNotice ends with CR LF, and the text ends with the started and version lines. I will replace the first and third with one QCOMPARE against makerNotice() + "gestartet: 02.03.2026 09:30:05\r\nVersion: 1.0.1.0859". That is stricter, because nothing can sit between the notice and the started line. It also prints both strings on failure, so the qPrintable message is no longer needed. I will keep the check that makerNotice ends in CR LF, since the concatenation relies on it.

The cases that must survive are reading with CR LF, the trailing blank, marker stripping with one pass per marker, case-sensitive markers and versions, breaks inside the text, the empty, break-only and marker-only failures, and the failed-load error page. Offering a download must stay tied to the fixed program version. The update box, path and date rows that remain should each keep one distinct behaviour.